The audit trail window's keyboard path is broken in two places. After "Export...", the last stop, Tab should go round to the first filter's operator button. Today it first stops on the scroll box that holds the basic filters, which keeps the focus without showing it. Separately, when an operator is picked from a filter's popup, by keys or by mouse, the focus should land visibly in that panel: on its first value input when the operator needs a value, otherwise on the operator button. Tab should then continue inside the panel. Keyboard users currently lose their place.

The tab order helper in zx::ui builds its stops by walking layouts. When a widget has a layout, collect follows it. When it has none, collect returns with nothing. The basic filter panels in the trail window are probably built at run time and placed by code rather than by a layout. If so, the walk finds none of their controls, and the container inside the scroll area is what Tab reaches. It takes the focus and draws nothing. That is the unseen stop between Export and the first operator button.

I will let collect go into plain panels that have no layout. By plain panel I mean a widget whose class is exactly QWidget, QFrame or QGroupBox. Their direct children go into the order sorted by y and then x, skipping any child that is a window. I use a stable sort, so two controls at the same position keep their child order. I restrict this to plain panel classes and do not descend into every widget. The reason is that an input's own parts, such as a time box's inner edit, must not become stops of their own.

The second problem is what happens after a menu pick. focus_stop calls setFocus with the Tab reason. After a mouse pick in a menu, though, the window has not seen a keyboard focus change, so many styles draw no focus frame. When the widget already had the focus, or gets it only when its window becomes active again, nothing is drawn either. focus_stop will therefore set WA_KeyboardFocusChange on the widget's window and call update. Where each operator sends the focus is decided by the panel's menu handling. It probably needs to go through focus_stop and pick the first value input. For the issue mark, that input is the class lookup, not the level names above it. I still need to look at that panel code. I will also make first_field skip radio buttons that are passed over, since the order now contains more inputs.

The first test focuses Button_Export and presses Tab. It expects the first operator button of Panel_01_Username, then expects Shift+Tab to go back to Export. It also checks that every stop returned by tab_stops shows focus, naming the offending widget and its class if one does not.

The second test runs a table of cases, by keys and by mouse. On the issue mark, "=" lands on lookups()[0] and Tab goes to lookups()[1]. "---" stays on the button. On the policy type, "<>" lands on its first lookup. On the username, "Like" lands on the edit. "Null" stays on the button, and Tab then reaches the policy type's operator button.

Before each pick, the test sets the filter to a different operator so the choice is a real change. It clears WA_KeyboardFocusChange so the test proves the focus is shown afresh. The menu is modal, so a zero-delay QTimer drives it once it is the active popup. That callback clicks the action's geometry centre, or steps Down until the wanted action is active and presses Return. If the action is missing, it closes the menu so the test fails without hanging. On the key path only Space is pressed, because the release goes to the opened menu. After the menu closes, the test checks the caption, reactivates the window, then checks the focus widget, the attribute, and the Tab step. This needs QMenu and QTimer included.